The end-to-end tests clean up after themselves, so nothing that a run produced is left once the suite finishes. We want a leak scan after the suite that checks whether handed-out secrets turn up anywhere they shouldn't. When the test runner sets TOLVEX_E2E_LEFTOVERS for a test, the local cloud's data and recordings should stay in that directory for the scan. A test run by hand should still clean up after itself.

Right now LocalCloud::Start launches localcloud.py with only --exit-on-stdin-eof and the caller's extra arguments. The cloud therefore uses its default data location, and nothing records the secrets it hands out or the messages it receives anywhere a later scan could find. AgentHome::Make has its own inline mkdtemp under TEST_TMPDIR. I'm moving that into a shared MakeUniqueDir helper so the home and the cloud create unique directories the same way. I'm also adding a LeftoversDir helper. It reads TOLVEX_E2E_LEFTOVERS, treats unset or empty as "not kept", and creates the directory if it is missing. It ignores the error_code from create_directories because a real failure will show up in the mkdtemp right after.

When a leftovers directory exists, Start makes a fresh `localcloud-XXXXXX` directory inside it and passes it as both --data-dir and --record-dir. Those go before the extra args, so a test can still override them. Giving each cloud its own unique directory keeps tests that start several clouds from colliding. I still need to confirm that localcloud.py accepts both flags and writes planted.jsonl and received.jsonl there. A test should check two things: with the variable unset, no extra args appear; with it set, a new directory inside it holds those files after the cloud exits.